When the game writes a new file today, a crash or power cut mid-write can leave a truncated or empty file under the real name, and an existing file could be overwritten. New files should appear whole or not at all, and existing files must never be replaced.

Right now the header offers only a piecemeal path: open a file, write_string or write_line into it, then close_file. The name exists on disk from the first write, so an interruption leaves a partial file that later scans will treat as real. Nothing here forces the data to disk before the file is visible, and nothing refuses to clobber an existing name. I want one call that takes the full bytes and either creates the file completely or reports false. The bytes go to a hidden temporary file in the same folder, named "." + name + "." + pid + ".partial" so no scan pattern matches it. I write it in a loop that retries on EINTR, fsync it, close it, and only then give it the real name.

I use link() rather than rename() because link() refuses a name that already exists, while rename() would silently replace it. Some file systems have no hard links, so on EPERM, ENOTSUP, ENOSYS or EXDEV I fall back to checking file_size for -1 and then renaming. That check and the rename are two steps, not one. The temporary file is always unlinked at the end. An empty name returns false. Tests should cover a fresh write that round-trips its bytes, false on an existing file with that file left untouched, no .partial file left behind, and an empty payload. Callers that write new files still need to be moved onto this call.